The event-quote entry screen still relies on a set of named hooks (labour totals, payment base and controls, installment checks, client layout, delivery address, event date check, item headings, item scroll) whose bodies are empty placeholders. Totals, payment terms, labour, discount, observations and halls have no proper home, and the record buttons decide per page in one hard-coded switch. The aim is for those areas to do their real work, for Include, Alter, Cancel and Confirm to act on whichever detail list is active, and for Delete to be refused until deleting goes through the server.

Today the form class carries about fourteen hook declarations: VrTotalMaoObra, ValorTotalPgto, AjustaFormPgto, HabGerAuto, the Vd_* checks, ClienteJaCad, EnderecoDoCliente, Cabecalho_Itens, cdsItemOrcaAfterScroll and HabilitaCampos. Per the comment, their empty bodies sit in shell/pending_hooks.cpp until an owning subsystem moves them. So page changes in QuoteBrowsing::pgcPadraoChange call f.VrTotalMaoObra(""), f.ValorTotalPgto(), f.AjustaFormPgto() and so on, and those calls reach nothing. The item list lives in an ItemList class. EditModes works out the active page through a Page enum and switches on it for Include, PageEditor and presumably Alter and Cancel.

The fix is to give each later area its own module object on the form: Items (replacing ItemList), Labour, Totals, PaymentTerms, Discount, Observations and Halls, each reachable through an accessor like the existing Header() or Address(). Each named hook goes to the module it belongs to. Browsing then calls f.Totals().VrTotalMaoObra(""), f.PaymentTerms().ValorTotalPgto(), f.Address().EnderecoDoCliente(), f.Items().Cabecalho_Itens() and f.Header().Vd_DataHrEvento(true). HabilitaCampos stays on the form because it is field enabling driven by quote/enabling.cpp. The other hooks leave the form's interface entirely.

For the record buttons I could add one more case to EditModes for each module, but the switch already repeats per-page knowledge in several places. I'd rather have a DetailLists registry (quote/detail_list.h), filled in RegisterDetailLists in shell/detail_registry.cpp. Each list answers Include(), which returns false to abort, and Editor(). With that, sbtIncluirClick falls back to the base TfrmPadrao behaviour when there is no active list. Otherwise it refuses a cancellation quote, asks the list to include, lets the quote follow the detail into edit, refreshes the buttons and focuses the list's editor, falling back to dbgPadrao. RefuseCancellationQuote, QuoteFollowsDetail and FocusIfPossible become free helpers taking the form. The duplicated Editing helpers in EditModes and browsing go away in favour of a single Editing check on the data set.

The edge cases now live inside the individual lists and have to carry over. The external observation is one per quote, so Include edits it when it already exists. A closed quote (IDSITUORCEVE "3") gets no new hall, which is why Include returns false and the caller stops before touching the quote's state. Labour recomputes the totals before inserting. Delete gets its own override that refuses outright, so no page can delete a detail line or quote locally while the server path is missing.

Construction order matters. The constructor comment says the objects must exist before the data source runs the state-change handler, HabilitaBotoes. HabilitaBotoes and the enabling logic will probably consult Details() and the modules. So items_ and the new modules, details_ and RegisterDetailLists have to come before modes_ and enabling_, and the old late creation of items_ goes away. WireItems still receives *items_, now as a module::Items. The includes in the form source and in browsing need updating, and pending_hooks.cpp should shrink or disappear once nothing is left in it.

Tests should pin the page-change effects first. Entering the payment page outside editing must compute the payment base. The items page in browse or an empty edit must refresh the labour totals. Include needs its own checks: on each page it inserts into the right data set and puts the quote into edit. On the external observation page it edits an existing record instead of adding a second. On a closed quote's hall page it does nothing and leaves the quote in browse. With no detail list active it falls through to the base include. Finally, Delete must be refused on every page.